Every export rebuilds the Cened 2008 schema text from scratch through Cened_Schema(), even though that text never varies between files. With many files, or the export benchmark repeating its runs, the same string is assembled again and again. The schema should be built once per process, and what callers receive should stay exactly the same.

Today Cened_Schema() puts the whole schema together on every call. It appends the opening and closing tags with Acapo, walks fixed lists such as the Output_Qnh_Riscaldamento groups, and runs ElementiElenco over tables like AllegatoE. Nothing in it depends on the project or the file being written, so each call does the same string work and gets the same result. That is waste, and it grows with every file exported.

I am moving the building code into a function in an anonymous namespace, TestoSchema, and having Cened_Schema() hand back a function-local static const QString that is filled by the first call. A local static is initialized in a thread-safe way, and the QString copy that callers get is shared through implicit sharing, so each later call costs only a reference count. Hiding the builder in an anonymous namespace keeps the public interface as it is. Callers still get a QString by value, so none of them has to change. A test should check that repeated calls give identical text that matches what the builder produces.